The logging and deep-link facilities have the product identity baked in: the log file is always "Vemo.log" under an "app.vemo.desktop" state folder, and deep-link registration always writes the same fixed desktop entry with a fixed application name. Any other application built on this framework would write into Vemo's log and claim Vemo's desktop entry and scheme handlers. The log file name, log folder, desktop entry file name and displayed application name should come from the application's own configuration. Behaviour for Vemo itself should stay the same.

Right now the logging header fixes `kLogFileName` as "Vemo.log" and `kLogAppFolder` as "app.vemo.desktop". `default_log_folder()` takes no arguments, and `LogOptions::folder` gets its default from it. `init_logging` also has a defaulted options argument, so a caller can start logging without saying whose log it is. On the deep-link side, `DeepLinkFacility` takes only the scheme list and the event sink. `register_schemes_for` writes `kDesktopEntryName` into `data_home / "applications"` and passes the same constant to `make_default_scheme_handler`. `desktop_entry_text` and `write_desktop_entry` take no application name, so the displayed name is probably hard-coded inside the entry text. The schemes are already injected, so only the identity around them is still fixed.

The fix is to push the identity in from outside. I could keep the constants and add overrides, but then a forgotten override quietly falls back to Vemo's names. Required inputs are safer. `default_log_folder` takes the app folder, `LogOptions` gets a `file_name` and loses its folder default, and `init_logging` loses its default argument. A helper, `app_log_options(AppConfig)`, builds the usual "<product>.log" in a folder named after the identifier. For deep links, the facility takes a small `DesktopEntryNames` value holding the entry's file name and the app name. It keeps that value in `entry_` and uses it for both the written file and the default-handler call, so the two cannot drift apart. Bundling the two names into one value also keeps the constructor from growing a pair of loose strings that are easy to swap.

These tests construct the facility and start logging directly, so every constructor call needs the extra argument. A shared `kEntry` of "vemo-desktop.desktop" and "Vemo" matches what the product uses. The token-redaction test can no longer use `kLogFileName` from the header. It passes "Vemo.log" to `init_logging` and reads the same literal back, so the file it checks is the one it configured. The log tests get their own local constant, and the desktop-entry tests pass "Vemo" to `desktop_entry_text` and `write_desktop_entry`. Production call sites, probably wherever the app assembles its facilities, still need a look so they pass config-derived values.

Edge cases: an empty `file_name` in `LogOptions` would make the target the folder itself. That path needs either a check or a clear failure returned from `init_logging`, where an open error is already returned while stdout keeps working. The relative `XDG_STATE_HOME` rule stays the same; only the app folder becomes a parameter. An app name with a newline or other characters that need escaping should be rejected or quoted, the same way the executable path is today.

The tests should pin down three things. The log lands in the named file inside the given folder. `default_log_folder` uses its argument under both the absolute-state-home and fallback paths. Registration writes the entry under the configured file name and hands that same name to the default tool. The token-redaction check still has to find the redacted link and never the secret.